The ranking list leaves out some human players who should appear in it: anyone whose Oberherr value is negative is skipped along with real vassals. Only players with an actual overlord should be hidden. Every other existing human player should be listed with their rank and points.

In RanglisteBerechnen the loop over `ordnung` skips a player if they do not exist, if `spi[i].Oberherr` is anything other than zero, or if their `Menschschalter` flag is not set. A nonzero test treats negative values the same as a real overlord index. Oberherr is probably allowed to hold negative values as a marker that does not mean subordination. Those players therefore drop out of the numbered list entirely, and everyone after them gets a lower rank number `k`. The fix is to exclude only positive Oberherr values, which presumably are actual overlord indices. Other places that test Oberherr against zero may need the same look, but I will not change them blindly.

A test should build players with Oberherr zero, positive and negative, all human and existing. It should check that only the positive one is missing and that the `k` numbering stays consecutive. Separately, Blattmass is a one-liner that is too long. I am reflowing it over several lines without changing its logic.